Every calculator page now has its engine, so the "engine not there yet" notice path in the calculator page is dead weight. It should go: every page always builds its fields and sheet and computes on every edit. The header comment and public interface should match.

Today the constructor checks available(), which just tests whether spec_.compute is set. When there is no compute function, it calls buildUnavailable to show a centred notice built from spec_.unavailable, and compute() returns early. Now that every page supplies an engine, this branch is never taken, and keeping it around suggests a page may lack one. I am removing the available() accessor, the buildUnavailable declaration and its definition, the early return in the constructor, and the available() test in compute(). The settingFields_ guard stays. I am also dropping the sentence about the notice from the class comment. I am not turning this into an assertion, because a page without a compute function would then be a caller error rather than a state the page supports.

Before this lands I still need to check a few things. Other callers of available() probably exist and need a look. The unavailable text in PageSpec may now have no users. Any test that looks for the "unavailable" object name has to go. A test should confirm that every page spec builds its fields and produces a sheet from the defaults.